The render tool only writes WAV files, and the trainer's QRM option is not available from it: rendered sessions never contain the two interfering stations, whether written to a file or played on the sound card. I want the render tool to accept a `--qrm` option that mixes both interfering stations into the output. I also want output to go to MP3 when the file name ends in `.mp3`, with a `--bitrate` option, and to WAV on standard output when the name is `-`. This lets people make realistic practice recordings that are small enough to share.

Right now `RenderToFile` builds a `VirtualSession` from `OptionsStore(o)` and a seed. It opens a `WavFile` on `o.output` and installs a play sink on the session's single device that appends every byte straight to the WAV. `OptionsStore` never writes `keys::Qrm`. `PlayOnSoundCard` passes `.qrmAudio = {}` to the `Trainer`. So QRM is impossible in both paths, and the output format is fixed to WAV because `WavFile` is hard-wired here and in the plain character renderer.

For the format, I'll call a factory, `CreateAudioOutput(path, mp3BitRate, error)`, that returns an `AudioOutput` with `Write`, `Finish` and `Error`. `RenderToFile` then no longer cares whether the output is WAV, MP3 or stdout. `Finish` is new, and it matters. An MP3 encoder has to flush its last frames, and a WAV going to stdout can't seek back to patch its sizes, so it probably needs the header written up front using the now-static `WavFile::MakeHeader`. I call `Finish` only when no write has failed, and I report its problem as its own error and return before the session's messages are printed. The write-failure message now takes its reason from `out->Error()`.

QRM is the harder part. When `o.qrm` is set, the session is built with its QRM flag on (passing `QTime(12, 0)` and `nullptr` for the earlier parameters), and the trainer then drives three virtual devices: the main one plus `qrmDevice(0)` and `qrmDevice(1)`. Their outputs overlap in time, so I can't just concatenate bytes the way the plain sink does. Each device instead gets a timed sink that passes the clock frame along with the bytes. A `Mixer` sums the pieces onto a shared frame line and writes through the `AudioOutput`. I could hold the whole session in memory and mix at the end, but long renders would grow without bound. Instead I flush periodically from `session.afterMessage`. A piece never reaches back more than one buffer (12.5 s), so anything older than the clock's elapsed frames minus 15 s of margin (`kSettledFrames = 15 * 44100`) is final and can be written out with `FlushBefore`. Once the session ends, `FlushAll` writes the remainder before `Finish`. Without QRM I keep the direct sink path so the plain render stays byte-for-byte as simple as before.

There are a few edge cases. The flush threshold can go negative early in a session, and `FlushBefore` must treat that as nothing to flush. The mixer has to saturate rather than wrap when signals add up. Failures during mixing set `writeFailed` just as direct writes do. `KeepPlayedBytes(false)` applies to all three devices so memory stays flat.

On the sound card, `PlayOnSoundCard` gets two extra `PortAudioDevice`s for the interfering stations. They are handed over as `qrmAudio` only when `o.qrm` is set, and an empty array is passed otherwise. Elsewhere, `RenderOptions` needs `qrm` and `mp3BitRate` (setting 1, meaning 32 kbit/s). Parsing accepts `--qrm`, and `--bitrate` takes multiples of 16 from 16 to 128 and stores them as `kbps / 16 - 1`. The usage text needs updating, and the character renderer switches to `AudioOutput` too.

Tests should check several things. With `--qrm`, a rendered file has the same length as it would have without QRM, and it differs in content. A non-QRM render still matches the previous WAV output exactly. `--bitrate 40` is rejected and `--bitrate 128` maps to setting 7. `.MP3` in any case selects MP3. The `-` output produces a valid WAV stream on stdout.